URL encoding is slow on text made mostly of three-byte UTF-8 characters, such as Japanese kana and kanji. A block with non-ASCII in it but no surrogate is written unit by unit, even when every unit in it turns into the same shape of nine-unit percent escape. Long CJK runs should be encoded in whole blocks. This must give exactly the output the plain encoder gives, and the tests should show that the faster path agrees with the plain one.

Today EncodeUrl in the URL filter handles a block that has non-ASCII but no surrogate by handing it to WriteBmpUnits, unit by unit. For kana and kanji every unit in such a block is a three-byte character, so each becomes a fixed-length escape, and the per-unit branching is wasted work. I want a branch-free writer that takes eight three-byte units and writes their escapes in one go. The encoder takes it when the low eight bits of the escaped mask are all set and all eight leading units are three-byte units, and keeps looping while whole blocks of such units follow. Anything else falls through to the existing unit-by-unit path, which stays as it is.

In the dense-kernel tests I pin the vector writer against a plain writer. I gather every char16_t for which the plain ThreeByteUnit predicate holds, and append the first block's worth so the list wraps. Then I check that every starting offset gives the same escapes from both writers. That way each value is tried in every lane. The unit-class test also gets the new predicate, checking that its vector lanes match the plain predicate.

The whole-filter test needs runs at the edges. The first is 日 broken by a space. The second is U+FFFF broken by a lone U+D800, which must not be taken as a three-byte unit. The third is U+0800, the lowest three-byte value, broken by U+07FF, the highest two-byte one. These runs check the boundaries of the class and that the loop stops at the first block that isn't all three-byte units.